The console only works in whatever directory it is started from. An installed copy launched from a desktop menu therefore lands in an arbitrary folder. It has no data folders and no Error.wav. Operators need a way to point it at a fixed, per-user site folder, overridable by environment, that is set up automatically on first use. The taskbar should also match the running window to its menu entry. Failures should be reported plainly, not silently ignored.

Right now main() builds the QApplication and goes straight to taking a DataFolderLock on QDir::currentPath(). There is no command-line handling at all, and no --help. The whole console assumes the working directory is the data folder, which holds for someone running from a prepared directory but not for a menu launch. Rather than teach every component a new root path, I keep the current-directory contract and only change the directory before anything touches files. I add a QCommandLineParser with --help and a --site option. When --site is set, I resolve the folder ($VATREL_SITE, else ~/.local/share/vatrel/site), prepare it, and call QDir::setCurrent. The lock and the rest of startup then run unchanged. Resolving, preparing and locating the installed Error.wav go into separate helpers, probably in their own source, so they can be tested apart from the GUI.

Both the preparation and the directory switch can fail, and that must happen before the lock is taken. If the helper supplies a message I show it. Otherwise, for instance when only setCurrent fails, I fall back to a generic "no access" message with the native path, then exit with 1. Without --site, behaviour stays as today. I also set the desktop file name so docks group the window with its launcher. Tests should cover env override versus default path, creating folders, copying Error.wav only on first start, and failing on an unwritable path.